The byte sink that writer steps append to is tied to the output file class, so it cannot be built without file support. The page's build has no files at all, yet it needs the same sink to keep bytes in memory. The sink should compile and work without the file code, and desktop runs should behave as before.

Right now ByteSink includes the output file header and holds an OutputFile pointer to drain into. Any build that uses ByteSink, even in memory-only mode, drags in OutputFile and through it the filesystem seam of FileSystemCalls. The page build cannot have that. The only thing the sink needs from the file is append, which takes bytes and throws std::system_error. So I am moving that one call into a small abstract ByteDrain declared in the sink's header. OutputFile then derives from it, becomes final, and marks append and its destructor override. The dependency now points the other way: the output file header includes the sink header. I could use a type-erased callback instead, but a one-method interface keeps the ByteSink(file, chunk) constructor exactly as it is at the existing call sites.

ByteDrain gets a virtual destructor. Because OutputFile is final and append is probably called only once per drained chunk, the virtual call should cost nothing worth measuring. OutputFile still cannot be copied, and its read_at and write_at signatures do not change. I also need to check that nothing else includes the sink header only to reach OutputFile transitively. Those files now need the output file header directly. Tests should confirm that a sink over a fake ByteDrain receives the same chunks an OutputFile would, that the drain's exceptions still reach the caller, and that the memory-only sink builds in a target with no file code.